In the memo list grid, a reminder time such as "2025-09-29 08:30" can still look clipped in the first column. The existing check allows only 4 px of slack beyond the text width, but the list view pads a label by 5 px on each side. The date and time need to fit whole once that padding is counted, measured in the grid's own font.

The test MemoListShowsADateAndTimeWhole measures the string width with LVM_GETSTRINGWIDTHW, which uses the grid's font. It reads the first subitem's label rectangle with LVM_GETSUBITEMRECT and requires text + 4 to fit. That margin is too small. The list view takes 5 px on either side of a label before it draws text, so a column that passes with 4 px to spare can still show an ellipsis. The real need is text + 2 * 5 ≤ label width. The test also pins the column width at 110, so the column sizing or the font probably has to be checked against the stricter bound in the grid code.

I am keeping the column at 110 and tightening the assertion, rather than shrinking the font or dropping the time. I am also adding ASSERT_GT(text, 0). If the message fails or the grid has no window, the width comes back as zero, and the bound would then pass for nothing. The failure message should print both the text width and the label width, so a shortfall is easy to read.